Closing the Settings window with its close button currently counts as ESC, so the run goes ahead with whatever settings were shown. A user who closes the window means to quit without a run. Closing it should cancel the run, with nothing written.

Right now runSettingsWindow leaves its loop on either ESC or windowClosed(kSettingsTitle) and returns state.settings in both cases. The comment says it plainly: closing the window is taken as ESC. The caller therefore cannot tell a deliberate "go with these" from "I'm done." I'll make the function return std::optional<Settings> and record in a cancelled flag whether windowClosed fired. In that case I destroy the windows and return std::nullopt. ESC and the button still return state.settings. I split the check so ESC is tested first. A close-button exit is the only path that sets the flag. A button click breaks before anything is shown, so it never sets the flag either.

The header declaration and its comment need the optional return type and a mention of the close button. The preview loop gets the same treatment, and kExitCancelled is the exit code for this case. The caller probably needs a look so that a nullopt ends the run with that code before anything is written. A test should pin down that a closed window yields nullopt while ESC still yields the shown settings.